The units note in Orbit Data is long and says the length unit twice: once in its own opening sentence and again in the shared note. It also carries the 0.16 % comparison with the textbook μ, and it points to a button by its position rather than its name. Orbit Data should get a short note, while the help guide keeps the full explanation.

Today `unitsNote()` returns one paragraph with four parts: the length unit of 6,380 km, the derivation of μ as 3.989e14 m³/s² per Earth mass, the 0.16 % gap from 3.986e14, and the 6,400 km divisor of "the button below \"2d planet\"". The guide passes it whole into `kGuide`. Orbit Data puts its own sentence about length units in front of it, so that label explains the length unit twice and also carries the textbook comparison. I want both windows to keep stating μ and the button's divisor in the same words. A teacher should not find the two disagreeing, so separate strings per window are out.

I will shrink `unitsNote()` to the shared part: the μ formula and the divisor. The button becomes the "dist" button, though I still need to check that this is its real label. `makeGuideWindow` will wrap the note with the length-unit sentence in front and the 0.16 % remark after it. The whole string still goes through `toHtmlEscaped()`, which covers the quotes around dist. In Orbit Data, the label's opening sentence will now state 6,380 km itself. The header comment has to say that each caller supplies its own wording on the length unit. A test should check that the `unitsNote` label's text ends with `unitsNote()` and names 6,380 km. It should also check that the guide text contains the length-unit sentence, the note, and the 0.16 % remark.